The camera can only give us its live frames, which come at the preview size. That is too small for a photo worth keeping. We need stills at the sizes the current source actually offers, including ones larger than the preview. Taking a still should pause the live view briefly and then resume it without any further action. The caller should be able to run heavy work on the still away from the main thread. Only one still may be in flight at a time, and it must be possible to cancel one. The synthetic source should accept a size so this can be exercised without hardware.

Today the Camera runs a capture thread that feeds live frames through the mailbox to the delegate, and that is the only way to get pixels out. The synthetic source spec takes front/back and a rotation and nothing else. There is no way to ask a source which sizes it can produce, and no way to get a frame at any size other than the one live capture runs at. A still therefore has to be a separate request that the capture thread handles between live frames. It cannot be a second stream, because a V4L2 or PipeWire camera can only be configured at one size at a time.

I will add stillSizes(), captureStill(size, prepare, done), isTakingStill() and cancelStill() to Camera. The request goes to the capture thread through the state it shares with Camera. The thread switches the device to the requested size and discards kStillSettleFrames frames so exposure settles. It then takes one frame, allowing each frame up to kStillFrameTimeout, and switches back. The optional prepare callback runs on the capture thread with the still. Only done is posted back to the main thread. I considered grabbing a frame off the live stream and scaling it, but that gives no detail beyond the live size, so it misses the whole point. A separate still-capture thread would fight the live thread for the device. A main-thread StillState keeps the pending done callback, so cancelStill() can drop it while the capture thread finishes on its own. Refusing a second request by returning false, without ever calling its done, keeps the contract simple.

The edge cases all need defined behaviour. A size the source does not offer must fail with a clear error; on PipeWire it should say which formats and sizes the node does offer. If the camera is destroyed before the still arrives, done must not run. With no device, stillSizes() returns an empty list. A cancelled still must leave isTakingStill() false right away, and its done must never fire. The delegate should start receiving live frames again after the still without the caller doing anything, provided the camera is running.

Other parts need work too. CameraSource needs a size field. The parser should accept "size=WxH" only as the last option; the test cases reject one followed by ":front". It should reject zero, missing or extra dimensions, and sizes above the limit the test pins: 4001 is refused and 4000x3000 is accepted. toString() must round-trip the spec. The device layers need to report still sizes. For V4L2 that means enumerating formats and frame sizes, both discrete and stepwise, so the fake driver will grow ENUM_FMT and ENUM_FRAMESIZES and honour the asked-for size in S_FMT. For an image source, the still size is probably just the picture's own dimensions.

In this test file I will extend the parse table with the new size cases and add size to the tuple compared. A new Camera test runs over a synthetic source given front:size=1280x960 and over a PNG image. It checks that the largest offered size is 1280x960 and 80x48 respectively, and that a still at that size arrives with the right dimensions, the right rotation (90 and 0) and a buffer of width×height×4 bytes.

The test also checks that prepare ran off the main thread and that a second request made while the first is pending is refused. For the image, it checks real pixel values at both corners. Afterwards it confirms that more than two further live frames arrive. It then checks that a request at 4000x3000, which neither source offers, completes with an error. Finally, a cancelled still must never call done within 500ms, and isTakingStill() must be false immediately after the cancel.